When a switch run such as "-updateall" hits a connection problem during the account check, it reports that the data server refused the account and exits with the refused-account code. The account was never judged. A failed symbol lookup does not say which directory was affected or why. If the client identification at start-up gets no answer, a switch run does not end with a reason. Unattended runs need exit codes and error lines that separate a real refusal from a broken connection and name each failed step, so that scripts and the people reading the logs react correctly.

Today the unattended-run fault table has an AccountCheckBusy case. It arms a Busy fault on the connection the account check uses (index 55) and expects ZELK_EXIT_ACCOUNT_REFUSED with "refused the account". That pins down the behaviour I want to remove. The server never answered the check, yet the run treats that the same as an answer that blocks the account. A scheduler seeing that code would probably tell the user to fix the credentials, when a retry is all that is needed.

The cause is in how the results reach the run. The account check, the client identification and the directory lookup gave back a code and nothing more. A transport failure of the account check got mapped to a refusal. A dropped lookup connection came back as plain LOOKUP_FAILED. Alongside this work, CheckAccount and GetClientInfo gain an error text out-parameter, and LookupDirectorySymbols gains a reason text and a separate LOOKUP_CONNECTION_FAILED. The run can then say which step failed at which socket call, and classify it correctly. I have to wire those texts into the unattended messages and the exit-code choice, and check in the run code that a transport failure of the check is counted among the failed connections.

In the run tests I change AccountCheckBusy to expect ZELK_EXIT_UPDATE_INCOMPLETE. It must carry "The account check failed: writeHeader|cRequestRunning", the incomplete line and "1 connection failed". I add a Close variant that must fail at readBlock. A real refusal still deserves ZELK_EXIT_ACCOUNT_REFUSED, so a new case sets the account result to -19. It expects the server's own text in "The data server refused the account (answer -19: …". For the lookup, a Close on connection 131 and a database end status of -1 must name the directory path with the reason. Only ids 10001 and 10002, which live in that directory, miss their update.

To say that a line must not appear, I give FaultCase a trailing list of forbidden substrings. It goes last and defaults to empty, so every existing aggregate initializer compiles unchanged. The connection cases forbid "refused". The lookup cases forbid "The catalog request of", since a lookup failure should probably not also surface as, or be mistaken for, a catalog failure. I still need to check that wording against what the run prints today.

The client identification (connection 43) is the first request of every start. The dialog test currently expects that without an answer "nothing happens and the window stays open". For a switch run that means nobody is told and the process waits. The run should instead end with ZELK_EXIT_NOT_RUN, "The data server did not answer the client identification (" plus the failed step, and "\"-updateall\" did not run.". A small helper builds these cases for Close, Stall, OversizeBlock, Busy and two new fake faults, WaitThenClose and WaitThenStall. Those two send the waiting status bytes and then close or stall, so the fake server's WaitThenServe branch must learn them. The stall variants need kStallTimeoutMs rather than the normal run timeout. The expected steps differ: readBlock for a close, "readBlock Receive Size" for a stall, readSize for an oversized block, and writeHeader|cRequestRunning once the server has signalled it is busy. The tests must pin those exact prefixes.

The dialog test changes to match. A missing answer now yields IDCANCEL without a logon, and it records the exit code and the status through the command-line result. No message box may open. The command-line result is reset between cases so one case cannot leak into the next. A separate test should show that an interactive start is told once and keeps its window.